Importing result folders is slower than it should be. Reading the start time out of each barcode-named result file (the "yyyyMMddhhmmss" stamp in the file name) goes through Qt's general format parser, and that alone takes about a tenth of an import's time. The stamp should be read much more cheaply, with exactly the same result: the same local time, and no time at all for an impossible date.

In contextFromFile, when barcodeName matches, the second capture is handed to QDateTime::fromString with the format "yyyyMMddhhmmss". Its result is used only if valid, and then it sets both startedAt and endedAt. fromString interprets the format string and builds a temporary QString on every call, which is why it costs so much per file. The stamp is fixed-width, so I'll take the capture as a view with capturedView and read the year, month, day, hour, minute and second digit by digit. Then I build a QDate and a QTime, and return a local QDateTime only when both are valid, otherwise a null one. That keeps fromString's behaviour: local time, and an invalid result for a month of 13, 30 February or hour 24.

The digit reader assumes fourteen ASCII digits. I still need to check that the barcodeName pattern really captures exactly \d{14}. If it doesn't, a shorter capture would index past the end. A test should check that a well-formed name yields the same startedAt and endedAt as before, and that a name with an impossible date leaves both unset.